When another program holds the paper library, the download recorder gives up after a handful of quick, growing retries. It then reports the outcomes as not recorded, even though the run is still going and the library would soon free. Outcomes are lost to a short lock. While rows can still end, the recorder should keep waiting for the library, with retry gaps that stop growing after a point. Only once nothing more will end should it try a few more times and give up. The interface should also be told when such a wait starts and whether it ended with the outcomes written or given up.

Today `writeFailed` retries a busy write only while `m_busyTries < BusyRetries`, which is 6. It starts `m_writeSoon` with `FirstRetryMs << m_busyTries++`, so the gap doubles from 250 ms. After the sixth busy answer it falls through to the failure path. Every success path and `giveUp` reset `m_busyTries` to 0. Nothing outside the class learns that a wait is going on, so the user sees either silence or a failure message. During a long batch, another program can easily hold the library for longer than the sum of those six gaps.

I want two separate counts. `m_busyTries` stays the count of busy answers in a row and only drives the delay. I cap that delay at a new `LongestRetryMs` of 4000. I also clamp the shift to 8 so that a long wait can never shift into overflow. A new `m_finishBusyTries` counts busy answers only once `m_finishing` is set, and only that count is held to `BusyRetries`. Keeping the limit on the shared counter would mean a long wait before `finish()` uses up the final allowance. `hurry()` and the destructor now set `m_finishBusyTries` to `BusyRetries` rather than `m_busyTries`. A busy answer then does not retry at all and goes to the failure path, which is the old "one last try" intent. `m_finishBusyTries` is never reset, which is probably fine because finishing is one-way. Whether `finish()` itself should touch it needs a look.

For the signal, a `m_waitingForBusy` flag makes `busyChanged(LibraryWait::Started)` fire once per wait, not on every retry. One helper, `busyEnded`, replaces each reset of `m_busyTries`. It clears the counter and emits `Written` or `GivenUp` only if a wait was actually open. In `giveUp` it runs after `failed()`, matching the header's promise that failed outcomes are named first. The header comments, constants and members change with this. SeenRecorder and QueueKeeper get the same treatment so every writer speaks the same `LibraryWait` values. SeenRecorder drops its retry limit entirely, since it only gives up when finishing.

A test should feed more than six busy answers while not finishing and check several things. No `failed()` is emitted. `Started` arrives once. The retry interval never exceeds 4000 ms. A later success emits `Written` once and resets the delay. After `finish()`, exactly `BusyRetries` further busy answers are retried before `failed()` and then `GivenUp`. After `hurry()`, a busy answer gives up at once. A plain success with no prior busy answer should emit no `busyChanged` at all.